The delete run of the address helper can now be given a keep file that names, for each marked duplicate, the record it should be merged into, plus a report file of what was merged. What happens when that file is damaged, or when a merge cannot be done, is not pinned down by any test. If the keep file is cut short, nothing at all should be sent and the program should learn that every marked record stays. A duplicate that cannot be merged, such as a contact paired with a lead, must stay and be reported. Other marked records should still be deleted normally, and the report should stay empty.

The test helper Exchange::Run builds a parameter file with entries up to 1011 and runs the helper. It has no way to hand the helper a keep file or to name where the merge report goes. Every existing delete test therefore runs without merging. I add an optional bKeep argument that defaults to false, so the existing callers do not change. When it is set, Run fills entries 1012 and 1013 with "SG" + kind + "Keep.dat" and "SG" + kind + "Merged.dat". That follows the naming the fixture already uses for the data, error and param files.

The case I care about most is the damaged keep file. I build a valid file through CxFile: the option MergeOption::kMoveLinks, a count of 1, then the pair "c1" and "l1". Then I trim bytes off the end. Writing it properly and then cutting it is clearer than hand-assembling bytes, and it keeps the test tied to the real layout from MergeFiles.h, which is why that header is now included. Cutting one byte leaves the last string incomplete. The helper should refuse before it logs in, so the fake server must see no requests at all. The error file must say "The keep file SGAddrKeep.dat is damaged, so nothing was deleted." NotDeleted must list both marked indexes as "0,2". The merge report must be the four zero bytes of an empty list, so the program is never told that something was merged.

The second case needs a merge that the helper has to turn down on its own. The data file holds c1 and c2 with type 1 and l1 with type 3, and c1 and c2 are marked. The keep file pairs c1 with l1, a lead. A contact cannot be merged into a lead because their links differ. The merge code probably checks whether the kept record belongs to the same module, judging from the type map it builds from the data file. So c1 must stay, and the error must name c1 and contain "not a record of Contacts". I match on substrings rather than the full message so the wording around them can still change.

c2 has no entry in the keep file, so it should be deleted plainly. In this fixture that means exactly login, set_entry and logout, with no get_relationships or set_relationship calls. That call list is the real proof that the rejected merge touched nothing on the server. The fake answers set_entry with id c2, and it returns null for anything else, which would make any unexpected call show up. After this run ErrorCount is "1", NotDeleted is "0" (c1 only), and the report is still empty.

Both runs return 1, the same code the damaged-data-file test expects when not everything went through. I reuse one Exchange and one server for both runs and rewrite the keep file in between. This relies on server.Requests() and Methods() reflecting only the second run, or at least matching it. The first run sent nothing, so the combined list should be the same either way.

Successful merges, which move links and fill the report, are covered by the replay tests against the captured SuiteCRM merge. This test stays focused on the paths where nothing may be lost: a refused merge keeps the duplicate intact, and a broken keep file stops the whole deletion.